The channel table cannot be sorted or reordered from the mouse. Clicking a column header does nothing today. I want a header click to sort the rows by that column. A second click should sort descending, and a third should go back to channel order, with the usual sort arrow showing. I also want to drag a selected block of channel numbers to a new place in the list and have those channels move in the document, with a clear line showing where they will land. Sorting must not lose a half-typed edit or select the column.

Right now ChannelTableView turns off clicks on the horizontal header with setSectionsClickable(false), so nothing about column headers can be interactive. The vertical header's sections are clickable and highlight the selection, but a press on a number only selects rows. Nothing moves channels. I need two behaviours: cycling a sort from the column headers, and dragging channel numbers to reorder them.

For sorting I make the horizontal header clickable, but QTableView links sectionPressed and sectionEntered to column selection. I disconnect those two connections, using the old-style SIGNAL/SLOT form because _q_selectColumn is a private slot. Then a click sorts without selecting the whole column. sectionClicked calls a new cycleSort, which takes a sheet column (section + 1, since column 0 is the number). The cycle goes ascending, then descending, then back to column 0, meaning channel order. The proxy already keeps sortColumn and isDescending, so I read the next step from it rather than keeping a second copy in the view. The indicator stays hidden until a real sort is set. If an editor is open I ask m_mayLeave first, and a refusal leaves the order as it is. Otherwise I store the edit with finishEditing(true) before the rows move. Afterwards I scroll to the current cell so it stays in view.

For dragging I considered the header's own setSectionsMovable. I turn it off explicitly, because that only moves visual sections and never touches the document. Instead I install an event filter on the vertical header's viewport. A drag may only start from a plain left press with no modifiers, on a row that is already selected, while the proxy is not arranged, since a drop position means nothing in sorted or filtered order. Any other press falls through to the header's normal selection. If mayLeave refuses, I swallow the press so the selection does not change under an open editor. Movement under startDragDistance is ignored. Once dragging, the table scrolls when the pointer comes within one section height of either edge, so a block can reach any position. A QRubberBand line marks the drop point across the number column and the viewport. A release without a drag selects the pressed channel alone, the way a click on any other number would. A release after a drag emits channelsDragged with the selected channels and a "before" channel. The view does not move anything itself; whoever listens turns the signal into a document command, and that wiring still needs a look elsewhere.

The "before" value comes from the position within a section. The upper half means before that row's channel and the lower half means after it. Above the first row gives 1. Below the last row, or any other y with no row, gives the count + 1. An empty table gives 1. showDropMark clamps the row index and puts the line at the bottom of the last section when the drop is after the end.

I also add channelBeside as a passthrough to the proxy, so callers can step through channels in display order.

Tests should pin down the three-click sort cycle and the indicator, and that an edit is stored before sorting, or the order kept when the edit is refused. For dragging they should check that a drag from a selected number emits the right channels and the right before value, including the ends of the list. A plain click should select a single channel. No drag should start while the rows are arranged or after a press with a modifier.